Every command group in the command-line tool does its own subcommand dispatch. Each one spells out its own synopsis strings, sets its own command name and passes its own access level to the session start. The same knowledge ends up repeated and can drift. Usage text, naming and access rules for "log list" and the other commands should come from one place.

Right now RunLogCommand takes the first argument and requires it to be "list", otherwise it prints usage. It then sets the command name "log list" and hands a local synopsis string to every ctx.usage call. It opens the session with ctx.begin(CliAccess::AnyUser, false). The user and account groups follow the same pattern with their own synopsis constants and access levels, which is probably why help text and access rules are scattered. Since this is moving to a single command table, the table row can hold the name, synopsis and access. This file then only needs to supply a plain handler.

I'll rename the function to LogList and drop the subcommand check, the setCommandName call and the synopsis. Usage errors become bare ctx.usage(), and the session opens with ctx.begin(). The --last parsing stays as it is: a non-integer or negative value, a missing value or leftover arguments all give usage. CliContext has to take the synopsis and access from the table row, and the row for "log list" has to carry AnyUser plus whatever that false argument meant. I need to check that before I drop it. A test should pin down that "log list --last -1" and "log list extra" still print the same synopsis, and that any user can still run the command.